When the ultimate flexural check cannot find a neutral axis, the report only says that the neutral-axis search does not converge. That message appears even when the data make equilibrium impossible. Examples are an end section whose tensioned reinforcement has no anchorage length, a reinforcement with an ultimate strain of zero, or a tensioned side with no bars or reinforcement at all. The stepping search can also miss an equilibrium that does exist.

The check should find the depth whenever one balances the section. When none does, the run and the report chapter should state the actual reason in plain words, so users can fix their input.

Today `Ricerca` steps from a start depth. Any failure to balance the section ends as `EsitoRicerca::NonConvergente`, and the report's `mancanza` maps that to a single fixed sentence. The enum only separates success, fibre rupture and this catch-all. A user with a physically impossible configuration therefore sees the same message as one who hit a numerical weakness. The phase-1 strains that `CopiaFase1` takes from the service solver are used as they are. Under the design laws they are probably not in exact equilibrium with Mi, and that can shift or remove the zero the search is looking for.

My plan has three parts. First, if stepping finds nothing, `Ricerca` falls back to a `Bisezione` between depths far beyond either edge. At those far ends the profiles are almost uniform: the whole section is stretched at one end and compressed at the other. So a sign change must show up if any equilibrium exists. I will keep the far ends unequal and not round, so no halving lands on a level the user typed in. Second, `AffinaFase1` applies a few Newton steps to the copied phase-1 diagram so it balances Mi exactly. The change from the service diagram is capped so a bad start cannot drift. A uniform diagram is treated as a special case. Third, if even the bisection brackets nothing, `SenzaEquilibrio` inspects the data and returns one of three new reasons: `AncoraggioNullo`, `RinforzoBloccato` or `TesoSenzaArmatura`. It keeps `NonConvergente` only when it cannot name a cause.

The concrete integral will be needed both by the refinement and by the equilibrium sum, so I factor it into `Calcestruzzo`. `Cerca` wraps one signed search from its start depth. There is a subtlety once the bracket reaches depths outside the section. A pivot can sit on the wrong side of the axis, which flips the diagram and puts compression where the moment stretches. `DefLim` must skip those candidates once `orientato_` is set. A flag in the class is simpler than threading an extra argument through every call.

The reason text should live in one place, `MotivoNonCalcolato`. It starts in lower case so the run messages can embed it mid-sentence. `mancanza` in the report then returns a `std::string` and capitalises the first letter, which keeps the existing chapter wording. Its "not run" case stays as it is. The accessor comment for `esup1`/`einf1` changes, because they now hold the refined strains rather than a plain copy.

Tests need to pin down several things. The two named cases (an end section without anchorage, and a zero strain limit) must give their reasons, with Mrd 0 and an empty column. A bottom-only-bars section must give `TesoSenzaArmatura` under `MuMin` while `MuMax` still converges. On failure, mr and xn must remain untouched and no sink messages should appear. In the strengthened-column test, the locked-in phase 1 should now match the service solver only to within a relative 1e-3. The rows 2 and 5 identities should be stated against `V.esup1()`/`V.einf1()`.